The sampler can play, record and import buttons, but it has no way to capture a whole remote in one session. Users want to run `learn PORT [--from N]` and have the remote's keys learned one after another into the pad's free buttons. Doing this one button at a time is tedious.

The header describes each command line as one alternative of the Command variant: play, record, screen, help, version, describe, protocols, import and export. There is nothing for learning a full remote. The new mode needs two pieces of data, the port to listen on and the first button to fill, and that button defaults to 1. So I add a small struct with `port` and `from`, matching how ImportCommand already carries a starting button, and append it to the variant. Appending keeps the earlier alternatives' indices unchanged.

Every std::visit over Command then needs a handler. The Runner gets one that opens the port and hands the work to a learnRemote routine. The word parser gets a `learn` branch, and I share the `--from` parsing with import so both give the same error wording. Tests should pin down that `learn C1` defaults to from 1 and that `--from 50` is accepted. They should also cover a missing port, `--from` with no number, 51, and a stray or extra word.